Every record reader should take only the memory its file needs, since a small case's files are a few hundred bytes. It must still read each record whole, up to the 1 MiB limit on any record. That includes records longer than the file was when opened, if the file grew afterwards. Nothing may be cut short or refused.

I want RecordReader to size its buffer from the file's size at open, probably instead of reserving room for the longest record allowed up front. The risk in that change is a file that grows between open and read. The buffer then no longer matches what is on disk, and a record longer than the buffer must not be cut, split or reported as too long. So when a record does not fit, the reader has to grow the buffer and keep reading. The cap stays at the 1 MiB any record is allowed. I keep that cap rather than let the buffer grow without bound, so the existing limit still means the same thing.

The test should pin this down directly. It opens a reader on a file holding only "short" with CRLF. Then it appends a 100000-character record and a final "last". It expects three records in order: "short", the long one intact, and "last". After that, next must return false. This covers the growth after open, a record over fourteen thousand times the initial buffer, the CRLF ending of each record, and a clean end of file.